Several client test files each define their own copies of the helpers that find the per-test scratch directory (from Q9_SCRATCH, falling back to the working directory) and read or write a file there. The copies have drifted apart, for example one reads in text mode. Tests should share one set of these helpers.

At present, the scratch-directory lookup, file reader and file writer live in anonymous namespaces in several test sources. Two read via a stringstream and rdbuf in binary mode, one reads in text mode, and another file only has Scratch. Every new test file, like the coming transfer test, would copy them again. The shared testing header, which already holds RecordingUser and JsonText, is the natural home. Since it is a header, the helpers are inline so that several test translation units can include it without duplicate definitions.

I put Scratch, ReadFile and WriteFile in the header, all binary-mode. ReadFile uses istreambuf_iterator, so the header needs <iterator>. Then I delete the local copies. I need to check that each of those files includes the header and that nothing else clashes with the names. The text-mode caller switching to binary should behave the same on POSIX. The existing tests that read files back must still pass unchanged.